Several statements in the cell door-handling code and its tests run past the project's line-length limit: the "opened without a command" warning call, the open-on-command time check, and a couple of test assertions. Rewrap them to fit, changing no behaviour.

In sampleDoors the warning for a cell opened without a command is a single long StationCore::instance()->log call, with the lcWarning argument on a continuation line. In openedOnCommand the returned expression compares elapsed monotonic time since lastOpenWriteMs against twice max_try_open_cell.toMSec(), all on one overlong line. The test file has the same problem: an ASSERT_EVENTUALLY over queuedOperations() and a QStringLiteral assignment for the misnamed-board message are too wide. These lines probably come from a formatter run that was skipped.

I'll break these lines where the formatter would. The log call gets its arguments on their own lines. The comparison breaks before the <= operator. The message texts, the 3000 timeout and the comparison logic stay exactly as they are. The `writtenMs >= 0` guard and the factor of 2 must not change. No new test is needed. The existing CellReports tests, which count the "opened without a command" log lines, should still pass unchanged.